When the first version of a set of files is recorded and that attempt is cut short, the next attempt compresses every file again, even though the interrupted run may already have stored some of them. With large files this makes the retry needlessly slow. A retried first record should skip the work for contents the repository already holds. It should still come out with the same object ids and the same result as a normal record.

Right now `EscribirBlob` always opens an odb write stream and hashes and compresses the bytes in one pass. In `Repositorio::Confirmar` that happens for every changed file. When there is a previous version, the `Id(&id) == idAntes` check afterwards skips unchanged content, but only after the compression is done. For the very first version (`!hayPadre`), an earlier run that was interrupted may have left some of these blobs in the object database, and a retry pays for all of them again. I could hash first on every call. But that adds a second full pass over the data for blobs that are almost always new when a parent exists, so I only do it where a leftover is plausible. I do that by passing an optional flag, defaulting to false, so other callers keep the single-pass behaviour.

With the flag set, I get the odb, compute the id with `git_odb_hash`, and return 0 at once if `git_odb_exists` finds it. The id then comes from the hash, and it must equal what the stream would have produced. If hashing fails or the object is missing, I fall through to the usual stream write, which sets the id itself. Obtaining the odb now fails on its own before either path. A test should record the same bytes as a first version twice and check that both give the same id with no error. It should also check that an id taken from an already-present blob matches one written fresh.